The clocking download currently takes the whole application context even though it needs only a place to save records, a journal to flush, and an audit log. That coupling makes the download hard to test on its own. Narrow what it depends on to just those pieces.

Today runClockingDownload and its Driver take state::AppContext and hand it on to ClockingSink. The sink uses it for three things: the save journal through exporting::saveJournal, trapped writes through exporting::runTrapped, and audit lines through m_app.log.subWriteLog. The sink also receives the clock, the cancel token and the deadline as separate pieces, all of which come from the RunSession. I plan to put the journal and the trapped write behind a ClockingStore. The sink will take that store together with the session, audit through session.reporter, and read clock, cancel and deadline from the session directly. That also removes the deadline field from Options. Forwarding AppContext one more level down would keep every caller tied to global state, so I prefer the narrower interface.

In this header I drop the forward declarations of AppContext and RunSession and change the signature to take ClockingStore&. I still need to check that the included clocking_sink.h now pulls in run_session.h and the store. Callers such as R7FamilyBranch have to be given a store to pass along. A test should drive a download against a fake store and check three things: saves go to its journal, audit lines reach the reporter, and the session deadline still limits the download.